The folder window can only save the selected entries as BMP files through the conversion window. Users who work with icons and their masks also want to save the selected entries as PNG files. These files should hold the pixels exactly as the archive stores them, so an icon and its mask become one PNG with alpha. Users should reach this from the Tools menu as "Save selected as PNG".

Today Form2 is built only from Form1. takeSnapshot fills Text1 with "bmp" and copies the selected dirs and names into List1 and List2. command1Click then hands them to a Form3 conversion window. The failure text in bmpFailureMessage hard-codes "BMP". For PNG there is no conversion step. The files come straight from the stored pixels, and a picture and its mask have to be paired up. I'd rather reuse the same window with a kind passed to the constructor, defaulting to Bmp so existing callers are untouched, than write a second window. In Png mode I take the snapshot once, as PNG jobs built from the icon pairs of the list, and Save writes them with the white-where-drawn setting. Failures reuse the message with "PNG" as the kind argument.

One edge case is a folder window already open for PNG when the BMP button is pressed. openSingle would probably just reuse it, so Form1 closes it first. savesPng lets Form1 check which kind is open. Tests should pin down the extension in Text1 and the PNG wording of the failure message. They should also check that the BMP button swaps out an open PNG window.